Loading a large INI file costs far more than it should. Every content line of every section gets its own entry in a per-section list as soon as the file is read, even though most sections are never changed. Saving then rebuilds every section line by line, even those that still match the file byte for byte. I want a loaded file to cost little more than its own text until a section is actually changed. Unchanged sections should be writable straight from the original bytes. Name lookups must return the same results as today, including after edits.

Today a loaded section is a vector of 16-byte TLine records. The loader collects pending string_views per section, then calls Reserve and AddBorrowed for each one, so each line points into a shared char buffer. That means one allocation per section plus 16 bytes per line, all paid up front. Name lookup hashes the name and, above IndexThreshold, uses an unordered_map from hash to the first line with that hash. It then scans linearly from there, comparing each candidate with SameText. The map is another allocation per node, and a collision turns the lookup into a scan of the rest of the section.

My plan is to let a loaded section read straight from a shared text object that has already split the file. Each section then holds a start pointer, an array of (offset, name hash) records, a count, and the section's raw bytes whenever writing would reproduce them exactly. The section only builds its own TLine vector when it first changes. I considered keeping AddBorrowed and just shrinking TLine, but that still costs per-line work at load time and gives no way to write an unchanged section back untouched. Copy-on-write fits because reads vastly outnumber writes for big files.

Every mutator must convert first, so Add, Put, Delete and RewriteNumberedList all start by calling OwnLines. OwnLines copies the offsets into borrowed TLines, keeping the name hashes already computed. It also has to apply the MaxLineSize check, which loaded lines never went through. Clear drops the loaded view as well as the owned lines. Count, operator[] and name-hash access branch on whether the section is still loaded. The raw-bytes accessor returns nothing once the section has changed. Alongside it I expose the source text, so a writer can tell whether two sections' bytes come from the same file; that writer logic still needs a look. Loading with TrimAroundEquals, StripQuotes or TrimTrailing rewrites lines, so that path cannot borrow. It gets its own loop that builds empty sections and fills them with Add.

For the index I want an open hash keyed by the name hash, with a Find that takes a predicate. That way collisions are resolved exactly, instead of by a start position plus a scan. The same structure serves the section list, where it also lets me track duplicate section names. Unindex only clears when the index is built, which keeps the many edit paths cheap.

One subtle point is comparing names against a loaded line. I don't want to compute each line's length just to compare a prefix. A loaded line ends at CR or LF, so if the searched name contains neither, a character-by-character fold compare must stop inside the line, and then the next character must be "=". IndexOfName therefore computes the hash in one pass and returns -1 for any name containing "=", or CR or LF while loaded. The hash helpers must keep the old convention: 0 means the line has no "=", and a real hash of 0 is mapped to 1. Otherwise stored hashes won't match lookups.

Tests should check that lookups agree between a freshly loaded section and the same section after a change, both below and above IndexThreshold. They should check that names containing CR, LF or "=" are not found, that a key matches without regard to ASCII case, and that a colliding or prefixed name such as "ab" does not match "abc=". They should also cover Put renaming a key and Delete shifting indices, and confirm the raw bytes disappear after the first edit while Count and operator[] stay consistent across the switch.